When a ring-width file is given with a folder path (for example "data/site1.rwl"), the per-file table's name keeps that path. Names longer than 30 characters are cut short, so their stem gets lost. Two pairs whose files share a stem overwrite each other's table without any notice. The table should be named after the file's own base name and written to the working folder. Long names should be kept whole. A clash within a run should get a distinct name and a warning, so that no table is lost silently.

Right now output_file_name cuts the ring-width name to 30 characters with fixed_text. It takes the stem up to the first "." or blank and appends "_BAI". The directory part is never removed, so "data/site1.rwl" gives "data/site1_BAI". A long path is truncated before any stem is found. Names are also read into a 30-column field, so I have to keep them whole in the answers (padded, up to max_name_length) for longer names to survive at all. Then the stem should come from the base name after the last "/". Names of up to 30 characters should still give the old cut-to-30 result, including the rule that a 30-character name with no "." or blank keeps only 26 stem characters and so never names the input itself. Longer names get the full stem plus "_BAI".

Two pairs in one run can now map to the same table, for example "a/x.rwl" and "b/x.rwl". So the run needs to record the tables it has written, and a new name that is already taken gets the first free _2, _3, and so on. That record lives in RunResults, so write_file_table needs a mutable run. I also want a console warning whenever the name changes. Tests should cover path stripping, "../gp.rwl", long names kept whole, and the 30-character boundary cases.